Reading an add-on file with many malformed rows pops up one error box per bad row, so the user must click through them all. The whole file is also read into memory at once, however large it is. Each read should show at most one summary box of bad rows. Oversized files should be refused with a clear message, and the program should carry on without add-on rules.

Today ReadAddonFile loads the whole file with ReadWholeFile. It strips a UTF-8 byte-order mark, splits the data into lines, and for every bad row calls ReportRow, which shows its own error box. A file with thousands of bad rows means thousands of modal boxes, and a huge file means a huge allocation.

I will read line by line with the line reader, capped at kMaxDataFileSize. If it reports TooLarge, I show one error and leave AddonRows empty. I also reset FieldSeparator, because the separator from an earlier read must not linger.

Bad rows go into a collector local to the read. It keeps the text of the first ten, counts the rest, and shows one box at the end ending in "... and N more rows like these". With ten or fewer, the trailing newline is trimmed.

I still need to check that the byte-order mark is still stripped from line 1, since the old code did that explicitly. The header comment should also mention the read error that is thrown.

Tests should pin down:
- the exact box text for a mixed file;
- cases of 1, 10, 11 and 1000 bad rows, with all good rows kept;
- a sparse 100 MB file, which must be refused and must clear earlier rows.